The profile view's right-click menu offers only コピー and すべてを選択. Owners of the view have their own commands, each with its own enabled state and tooltips, that belong in that same menu. Today they cannot put them there. The commands should appear after the view's entries, keep their state, and explain through a tooltip why an entry is disabled.

Right now CreateContextMenu builds a fresh QMenu on each call. It holds the view's copy and select-all actions, enables them from the selection and text length, and hands ownership to the caller. An owner has no way to put its own commands in that menu. I'll let the owner register its QActions once on the view. CreateContextMenu then appends them after a separator, and only when there are any. The owner keeps the actions, so their state and tooltips stay under its control. The view holds them in QPointer so that an action deleted later is skipped and never dereferenced. Sharing the actions seems better than copying them into each menu, because copies would go stale. Making the owner subclass the view or rebuild the menu would be heavier than this.

Disabled entries should say why through their tooltip, so the menu needs setToolTipsVisible. The header also needs QList and QPointer includes and a forward declaration of QAction. A test should check three things. Without registered actions the menu is unchanged. With actions there is a separator and they follow in order. A deleted action simply drops out of the menu.